Recordsets opened on a plain single-table SELECT have no way to tell which underlying row each result row comes from. That makes editing or deleting through them unreliable. Separately, local tables created through the table-definition API need exactly the same column types and constraints as a Jet CREATE TABLE statement gives. Both should work the way Jet does.

Today the translated statement tells callers only its SQL text and whether it returns rows, and `DeclaredTypeForJet` gives just the declared type. An updatable recordset needs two more things. First, it needs to know when a SELECT reads exactly one table, with no join, grouping, DISTINCT, union or aggregate. Second, it needs a version of that SELECT that carries the row's key as an extra first column, so that Edit, Update and Delete can target that row. I plan to add `singleTable` and `rowidSelect` to `TranslatedSql`, both left empty whenever the query is not that simple shape. The name "__vx_rowid" is meant to stay clear of real column names. I still need to check whether saved-query names should qualify.

For table definitions, `AppendTableDef` and probably ADD COLUMN need the full column definition: a Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, a bit column gets DEFAULT 0, and Text(n) gets the JETTEXT collation plus a length CHECK. I would rather expose this from the translator, `JetColumnDefinition`, than have the database code rebuild those rules on its own. It returns "" for unknown types. Tests should cover that string for Counter, Bit and Text(25), including the quoted Cyrillic names, and check that joins and aggregates leave both new fields empty.